The "check one record" button (Kontrola_Jednoho) gives no hint about which record it is going to check. It acts on the current row of whichever list has the focus, but the user has no way to see which row that is. When no list has the focus, nothing explains what to do first. The button's tooltip should name the record it will check and keep up as the focus or the selection moves. When no list is focused, the tooltip should tell the user to click a record in the parcel, building or unit list first.

Right now attach() only connects Kontrola_Jednoho's clicked signal. focusedKind() already works out which record kind's grid has the focus. So the knowledge exists, but nothing shows it to the user. I'll add a private method, nameSingleCheckRecord(), that asks focusedKind() for the kind and looks up m_parts->dm.recordQuery for it. If that list's currentRow() is at least 0, the tooltip becomes "Zkontroluje vybraný záznam: " followed by LogLines::named(WatchedRecord::read(kind, list)). Otherwise it gets a Czech instruction to click a record in the parcel, building or unit list first.

The tooltip goes stale when either the focus or the current row changes, so I connect both. I use QApplication::focusChanged on qApp rather than a focus-in event on each grid, because focus leaving the grids also has to reset the tooltip. I also connect each dataset's currentRowChanged for every kind in kAllRecordKinds. I call the method once in attach() so the tooltip is right from the start. The edge cases are no focused grid and a focused grid with an empty list, which has a negative current row. Both fall back to the instruction. The method also needs a declaration in the header.

A test should move focus to Log_Memo and wait for the instruction text to appear. Then it should focus the parcel grid, locate the record named "B", and compare the exact tooltip naming that parcel. Because focus changes arrive through the event loop, the checks should use QTRY_ macros.